The small control factories (a length-limited line edit, a masked edit, a free combo box and its reset, a database lookup combo, a speed button, and a read-only grid with a "Törlés" popup item) live inside the catch-log page code. Other windows, such as the new fish master-data forms, need exactly the same controls, but they cannot reach these helpers without depending on the catch-log module or copying them. The factories should be shared platform helpers that any window can use, and the catch-log pages should keep working unchanged with the same names and behaviour.

Right now this file defines lineEdit, maskEdit, freeCombo, resetCombo, lookup, speedButton and grid in the catch-log namespace, and its header declares them next to CatchPageControls. None of them depends on catch-log concepts. They name a widget after its member, set a max length or an edit mask (capping the width at 80 when narrow and the mask has no colon), empty a combo box, point a DbLookupComboBox at a source with list field "NEV", or build a read-only DbGrid that carries a "Törlés" action with ActionsContextMenu policy. The fish forms need the same controls, so the factories are in the wrong place.

I split them by what they depend on. The purely Qt/forms ones (lineEdit, maskEdit, freeCombo, resetCombo, speedButton) go into forms' form_helpers, next to named and caption. That file gains includes for hints, mask_edit, QComboBox, QLineEdit and QToolButton, plus forward declarations in its header. Inside the forms namespace the forms:: qualifiers drop. lookup and grid depend on dbctrls, so they belong in a dbctrls control_factories unit rather than in forms. That keeps forms free of the database controls. I still need to write that unit and its header.

To avoid touching every caller in the catch-log pages, the catch-log header swaps its declarations for using-declarations (dbctrls::grid, dbctrls::lookup, forms::freeCombo, and the others) and includes control_factories.h. Unqualified calls then resolve exactly as before. freeCombo still calls resetCombo, which now has to be found in forms. It is, because both live there. I should check that no other catch-log code declares a same-named overload that would now become ambiguous. I also need to confirm the catch-log file still pulls in whatever it uses once these bodies are gone.

Behaviour must not change, so tests should pin it. A narrow maskEdit with a digits-only mask caps its width at 80, and a mask containing ':' is not capped. freeCombo starts with index -1 and empty text, and keeps the given max length. grid is read-only and exposes one "Törlés" action under the given object name, with the stretch-last-section setting honoured. All of these should work when used from both the catch-log pages and the fish forms.